The same set-up for box meshes is written out twice in the tests: fix the floor vertices and number them ahead of the free ones. That is once in the Problem set-up and once as a private helper in another test file. It should live in one place in the shared test utilities, so that both tests build the fixed range identically.

Today the Problem constructor walks h->vertices[0] and marks a vertex fixed when restPosition[2] == 0.0f. It then stable-partitions the list so fixed vertices come first, renumbers each vertex's index by position and counts nFixed. Another test file has an anonymous-namespace function doing exactly the same thing for any level. Keeping the two copies risks drift, since the assembler relies on the fixed vertices forming one leading range. So I'm moving that function into the zolt::test helpers next to box(), declared with a comment, and dropping the private copy.

Here I replace the inline loop with a call to it at level 0. I keep the local list reference, because list.size() still sizes the MatrixAssembler. stable_partition keeps the relative order within the fixed and free groups, so the numbering is probably unchanged. Existing tests should keep passing, which pins down that nFixed and the indices match what the inline code produced.